`forEachBand` is supposed to give each band at least `minBandRows` rows, but in practice it sometimes calls the work function with bands smaller than that minimum. Any caller that relies on the minimum then does extra work or breaks. The bands should still spread the rows evenly across the threads, never fall below the minimum, and never use more workers than the machine has cores.

Right now `forEachBand` computes a grain of `max(minBandRows, rows / (threads * 4))` and passes `blocked_range<int>(0, rows, grain)` to `tbb::parallel_for` with the default partitioner. The grain only tells TBB when to stop splitting. A range larger than the grain gets halved, so the final pieces can be about half the grain, which is below `minBandRows`. The scheduler decides the cuts, so the minimum is not guaranteed. The arena is also sized by `threads` directly and could be larger than the number of processor cores.

I'll decide the band count myself: `min(rows / minBandRows, threads * 4)`. I'll iterate over band indices with a grain of 1 and `simple_partitioner`, so each index is one fixed band. A small helper computes each band's start row as `rows * band / bands`, done in 64-bit so the product cannot overflow. With bands capped by `rows / minBandRows`, every band is at least that floor, so the minimum holds, and band sizes differ by at most one row. The arena becomes `min(threads, processorCores())`. I still need to check that the earlier early return covers the cases where `rows / minBandRows` is 0, and how a `minBandRows` of 0 is handled, since that would divide by zero. A test should check that the bands are contiguous and cover [0, rows), that each has at least `minBandRows` rows, and that there are never more than `threads * 4` of them.